Every `quarn run` compiles the program from scratch, even when the same source was compiled moments ago. Repeated runs therefore pay the full compile time each time, which is the slow part for small inputs. Compiled programs should be kept in an on-disk cache so that later runs reuse them. The cache directory should follow the usual conventions. Users need a way to bypass the cache for a single run. They also need a command, `quarn cache`, that shows where the cache is, what it holds and how large it is, and `quarn cache clear` to empty it.

Right now `run_run` calls `q_compile(handle->get(), options.device)`, so the tool never gives the library anywhere to store or look up a compiled program. The library can accept a cache directory through `q_compile_with` and a `QOptions` struct carrying `cache_dir`. The missing pieces are on the tool side: choosing the directory and letting the user opt out. I set `size = sizeof compile_options` so the library can tell which fields the caller knows about, and I pass `nullptr` when there is no directory, which means no caching.

The directory policy belongs in the cache module, not in the command-line file, because the `cache` command needs the same resolution. That module's `directory_for_run(no_cache)` returns an optional path: `$QUARN_CACHE_DIR`, else `$XDG_CACHE_HOME/quarn`, else `~/.cache/quarn`. It returns nothing when `--no-cache` is given or when `QUARN_CACHE_DIR` is set but empty. That empty-variable case is the subtle one. An empty value must mean "off", not "fall through to XDG". I still need to confirm the helper treats it that way.

On the command line, `--no-cache` is a switch like `--time` and `--dot`. It rejects `--no-cache=x` with the existing "takes no value" message, and it is accepted only by `run`. Assigning through a nested ternary keeps the shape of the existing code instead of adding another branch. `cache` does not fit the `commands` table, because every entry there expects a SOURCE. So I dispatch it before the table lookup and pass the remaining arguments to `quarn_tool::cache::run`, which handles the optional `clear`. The usage summary and the `run` description need updating to mention the flag, the directory order and the new command. The header comment should also say that `cache` reaches beyond the public C interface, into directory handling.

Tests should pin down several things. A second identical run should hit the cache. `--no-cache` and an empty `QUARN_CACHE_DIR` should both leave the directory untouched. `--no-cache=1` should fail with exit 2, and `--no-cache` on `explain` should be rejected. The three-level directory fallback should be checked with controlled environment variables. Finally, `quarn cache` should report entries that `quarn cache clear` then removes.